Every benchmark program repeats the same main: it picks the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies have drifted apart in how they check the environment. This startup should be written once, so every benchmark starts the same way and later fixes reach all of them.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication or a QCoreApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The GUI ones test the variable in three different ways: qEnvironmentVariableIsEmpty, qgetenv().isEmpty(), and a ternary that writes the variable back even when it is already set. They behave alike today, but three spellings invite further drift. Two serial-side benchmarks build only a QCoreApplication and never touch the platform variable.

I'll put one helper, runBenchmarks, in a shared header and template it on the application class, so each main becomes a single call. I'd rather do that than add two near-identical functions for the GUI and core cases.

The helper must not force offscreen on QCoreApplication programs. Does setting the variable there do any harm? That still needs a look. Either way, keeping those programs as they are is simplest, so the offscreen default should apply only to the QApplication case.

An explicitly set platform must still be honoured. Argument handling has to stay intact: the application object takes argc by reference, and benchmark::Initialize strips its own flags.

The build files need a look, so the new header is on every benchmark target's include path. A check should pin down two things. A GUI benchmark with no platform set runs offscreen, and --benchmark_filter still works.